The local app server now has to handle BeeCloud payments, but it reads no BeeCloud settings. It should require BeeCloudAppID and BeeCloudAppSecret, from the settings file or from the ZEMBU_<Name> environment variables. Each must be a lower-case UUID, and the secret's value must never appear in messages. Two other problems need fixing. IpaynowSignSecret and --sign-secret accept text of any length, so they need a clear upper bound. Pointing --settings at a folder gives an unclear error. The help text should list every required setting and describe the current orders store.

Today every shared setting is described by a SettingForm that holds a name, a description and a per-character predicate stored as a std::function. readSetting requires the value to be exactly 16 characters that all pass that predicate. This fits AESKey, AESIV and IpaynowAppID. It cannot describe a UUID, because the UUID's meaning depends on position: hyphens at fixed places and lower-case hex digits everywhere else. The sign secret is read separately by readSignSecret and by the --sign-secret branch in parse. Both reject only empty text, so a megabyte-long secret passes.

I will change the form so it holds a predicate over the whole value. I considered keeping the per-character test and adding a length field. That would still leave nowhere to express the hyphen positions. With a whole-value predicate, the three 16-character forms become small captureless lambdas, and a UUID check slots in beside them. Because none of the lambdas capture anything, a plain function pointer is enough, and the include of <functional> can go. The UUID check looks for a length of 36, hyphens at indexes 8, 13, 18 and 23, and lower-case hex digits everywhere else. Upper-case hex is rejected on purpose, because the description says "lower-case". The two new forms use this check and feed new fields on ServerOptions.

The sign secret gets one shared predicate and one shared description, "a text of 1 to 256 characters". The environment path, the settings-file path and --sign-secret all use the same predicate, so their messages agree. The environment variable is only considered when it is set and not empty, which keeps the fallback to the file. A non-empty environment value that fails the bound now stops the server instead of being returned. One more message needs care. The non-string message currently reads "must be a text of " followed by the description, which gives "a text of a lower-case UUID". I will change it to put the description in parentheses. It still begins with "must be a text", which existing expectations rely on.

For a folder passed as the settings file, I will check is_directory before opening and throw "<role> <path> is a folder, not a file". I use the error_code overload so that a failed stat does not throw. In that case the code falls through to the existing "cannot be read" path.

The help text has to name all six required settings. The --data description probably also needs to match the orders store used elsewhere: orders.sqlite, with an older orders.json imported once. That part depends on storage code I still need to look at. The development settings used by the test helpers also need BeeCloud values, otherwise every server start will fail on the missing settings.

Tests should pin these points:
- A missing BeeCloud setting, an upper-case UUID and a UUID that is one character short each stop the server, naming the setting and the form.
- Megabyte-long values for AESKey, IpaynowAppID, both BeeCloud settings and IpaynowSignSecret are all rejected.
- A 100,000-character --sign-secret gives the 1-to-256 message.
- A folder passed as --settings is named as a folder.
- For cases that carry a secret, the rejected value must not appear anywhere in the output.